The key buttons on the device page are painted many times a second, and even with flat fills the label text is still a noticeable part of each frame. Right now the cached label keeps the glyph layout but still runs glyph drawing and pen setup on every paint. What's wanted is a label that costs close to a plain copy per frame. It must still follow changes to the text, the font, the enabled/disabled text colour and the screen's pixel ratio, so labels stay crisp on high-DPI screens. It must still be clipped to the key when it overflows.

Today paint_face keeps a QStaticText label_ and re-prepares it only when the text or the font changes. Every paint it still sets the painter's font if that differs, sets the pen from the palette's ButtonText (Active or Disabled depending on isEnabled), and calls drawStaticText. The glyph layout is cached, but drawing the glyphs is not. With many buttons repainted several times a second that share adds up. So I want to render the label once into a QImage and just drawImage it at the centred position.

Caching a raster means the colour and the scale become part of the cached result. Before, they were applied at draw time. So the cache key has to grow. Along with label_text_ and label_font_, I'll store the pen as a QRgb (label_pen_) and the painter device's devicePixelRatioF (label_ratio_), falling back to 1.0 when there's no device. The image is sized to QFontMetrics' single-line size times the ratio. It gets that device pixel ratio set, is filled transparent, and the text is drawn centred in it. At draw time I use deviceIndependentSize(), so the centring and overflow logic keep working in logical units. The existing clip path for labels wider or taller than the key stays as it is. Starting label_ratio_ at 0 forces the first paint to build the image, even for an otherwise matching empty state. An empty label still skips everything.

I'm choosing a per-button image over something like a shared glyph atlas because it's the smallest step from the existing per-button cache. In the header, QStaticText gives way to QImage and QFont includes, and the new members and helper get declared. The file comment should now say "label image". One thing needs a look: the KeyCanvas path passes its own painter, and there the device's ratio should probably match the window's. A test should check that toggling enabled, changing the palette's text colour, or changing the pixel ratio rebuilds the image. It should also check that an overflowing label is still clipped.